This test file's session fixture tears down the engine manager by hand, with its own loop over engine slots, manager terminate/destroy calls and synthesis termination. Other tests need the same teardown, and each copy can drift or skip a step, leaving engines or synthesis state alive between tests. The teardown should be shared so that every test releases engines the same way. The single-line conditional assertions should also get braces.

Today `~Session` walks every slot from 0 up to `kEngineSlotCount`, calls `DestroyEngineSlot` for each slot whose `EngineSlotInstance` is non-null, then calls `GLN_TKZ_TerminateManager` and `GLN_TKZ_DestroyManager` if `manager_` is set, and finally `TerminateSynthesis`. That order matters: slots go before the manager, and synthesis is torn down last, even when manager creation failed. I am moving this into a shared helper, `TearDownEngineManager(manager_)`, declared in a new `started_test_engine.h`, so that other test files can use the same teardown instead of copying the loop. The helper has to keep the same order and the same null check on the manager, so that a `Session` whose `GLN_TKZ_CreateManager` returned null still ends synthesis. I still need to check that the header and its source are added to the test build target, and whether other fixtures keep their own copies of this teardown that should switch over too.

In `Song`, the `mode_ == 1` start-position assertion and the `mode_ == 2` phoneme-sequence assertion sit on one line each under a bare `if`. `ASSERT_EQ` expands to a single statement, so the braces are only for style, and I am adding them without changing behaviour. Existing tests should pass unchanged. A useful check is to run two sessions in a row and confirm that the second one initialises cleanly, which shows the first one released everything.